SplitCrossingSegments always builds its spatial grid, even when a line set holds only a handful of segments. For small sets that setup costs more than it saves. Small sets should be split faster, with exactly the same resulting pieces and order as today.

Right now SplitCrossingSegments returns early for fewer than two segments. Otherwise it fills a segs vector with room for twice set.count, relying on ids following set order because the set only grows at its tail, and then runs the grid search. For a few dozen segments, building that structure dominates the cost. I'll add a cutoff at 48 segments. At or below it, I walk the linked list directly. Each segment s is tested against every later t via SegmentsCross and cut with CutCrossingPair. Pieces cut off are appended at the tail, so the inner loop reaches them in turn.

The point is that output matches the grid path: the same pairs, visited in the same order. I'm not reworking the grid itself, since behaviour must stay identical. I still need to check that CutCrossingPair only shortens s and t in place and appends to the tail, or the iterators may break. Tests should cover sets of exactly 48 and 49 segments, including crossings that spawn new pieces, and compare the result against the grid path.